Several card benchmarks each repeat the same service setup. They install a manual frame clock, the interface and item services, and a fake "Text Editor" desktop entry with its icon. The copies can drift apart. I want one shared setup that every card benchmark uses, so they all run against the same environment.

In this benchmark the Fixture constructor does the setup by hand. It sets fake.context->frameClock to a ManualFrameClock, calls installInterfaceServices and installItemServices, and installs an org.gnome.TextEditor desktop entry with an "editor" icon in colour (200, 120, 40). The overlay benchmark's BM_PaintCardOverlay repeats that block almost line for line. Any change to how cards get their services would have to be copied into each benchmark by hand. I plan to move the block into a helper in the bench support area, a header that sits next to BenchMain.h. It takes the FakeContext so each benchmark can keep building its own context.

The helper has to keep the same order. The frame clock is set before the services are installed, and the desktop entry and icon follow. The items here use "org.gnome.TextEditor" as their source app, so that app id must stay the same in the helper. The build probably needs the new source added to the bench support target. The InterfaceServices and FrameClock includes may now be unused and are worth a check. A quick check should show that the benchmarks still build and run, and that the cards still resolve the Text Editor name and icon.